On the routing plan, a screen reader currently gets nothing useful about each block. It cannot tell which team a block is, whether its pod is connected, or what it is sending to or receiving from. That leaves the routing screen unusable without sight. Each block should be announced with its name, whether it is disconnected, and its routes in plain words, for example "Team 1, sends to Team 2 and Team 4" or "Primary Display, shows Team 3". The announcement should stay current as routes and connections change.

RoutableBlock already knows its display name, its incoming and outgoing route maps, whether it is the primary block, and whether its pod is connected. Each of these has its own change signal. What it lacks is one readable sentence for QML to hand to Accessible.name. I'd rather build that sentence in C++ than in QML, because the route maps hold RouteLine objects keyed by string, and QML would have to walk them and look up the far-end blocks. It's also easier to unit-test here. So I add an accessibleName property. Its notify signal is fed from the four existing change signals, connected once in the constructor, so it can't go stale.

The wording: a disconnected block says only "<name>, disconnected". Otherwise the sentence starts with the name. An incoming route reads "shows X" on the primary display and "display, receives X" on a team. Outgoing routes read "sends to X, Y and Z". To name the far ends, RouteLine has to expose its source and sink blocks, and either may be null once the classroom drops a block, so I skip nulls. The map order is by line key, which means nothing to a listener, so I sort the blocks by blockIndex. The unit test should pin the exact strings, including the three-name list with commas and "and". It should also check that the notify signal fires once for team 2 across three routes, only one of which touches it, and again when it drops out. The screen test should check the names reach the QML block views.